When Python logging has no real handlers configured, the check for which Rust/C++ log level is enabled for a target still reads the logger's disabled flag, its effective level and the manager's disable threshold before concluding nothing is emitted. That is wasted work on a hot path. The wanted outcome is to answer Off right away, as early and cheaply as possible.

Right now enabled_level fetches the logger and then checks `disabled`. Next it computes effective_level and reads `manager.disable`. Only after all of that does it call lowest_handled_level. When handlers exist along the propagate chain, that function returns the lowest handler level. When nothing handles records, it returns int max, and no level can pass `p >= handled`. So in the common unconfigured case every attribute read before it is useless. Inside lowest_handled_level, the `any` short-circuit is also combined with the lastResort test, so `logging.lastResort` is fetched even when `any` already decides the answer.

I'll move the handled check to just after the logger is obtained and return L::Off when it yields int max. After that come the disabled flag, effective level and manager threshold, only when some handler could take a record. Inside lowest_handled_level, I'll test `any` before reading lastResort. The result is unchanged: int max already made every level fail, so Off was the outcome before too. A test should pin down that the returned level is identical with no handlers, with only lastResort, with NullHandler only, and with real handlers plus a disabled logger or manager.disable.